The in-game inspector can show and filter entities, regions and lights, but it gives no way to run Lua against the live world. Trying a script call or checking a value means editing files and restarting. When a script fails, the error is also easy to miss. I want the open inspector to include a small Lua console. It should take a line, run it, and show the echoed line and the reply, with errors marked. Earlier lines should be recallable with the arrow keys. Script problems should appear readably on screen even when the panel is closed.

Today the inspector is a form holding the entity list, the Regions and Lights check boxes and the Find field. All of it sits in a column `kWidth` wide at the right edge, starting at `left_ = screenWidth - kWidth`. `frame` runs `update` and `draw` only in its guarded branch, probably when the panel is open. Nothing uses the wide area to the left of the panel, and the inspector has no route to the script manager's Lua state. That is the gap: no place to type, and no place to show a result or an error.

I'll put the console in that left area. It is a framed box covering rows 0 to `kConsoleRows - 1` and spanning columns 0 to `left_ - 1`, with the title " Lua ". A text field `luaLine` sits at (4, 1), is `screenWidth - kWidth - 6` wide and holds up to `kLineLength` characters, with the prompt "> " drawn just before it. Because the field joins `form_`, focus, clicks and editing come from the existing form machinery and need no new handling. The transcript fills the rows above the input row, newest first, and stops before the frame's edge. I'll cap it at `kTranscriptLimit` entries so it can't grow without bound.

Running a line goes through `logic::runConsoleLine`, given the script manager's `lua()` state. Its reply carries text and a failed flag. The reply rows of lines that fail are drawn in `kErrorText`. I'll keep evaluation and error formatting in the logic layer rather than calling Lua from the devtools code, so the panel only deals in strings. A few edge cases need handling. A line made only of blanks is neither run nor stored. A line equal to the last history entry isn't stored twice, and history is capped at `kHistoryLimit`. Up and Down move through history only while the field has focus. Stepping past the newest entry clears the field, much as a shell does. Every reply line passes through `showable`, which expands tabs to `kTabWidth` stops, turns control and non-ASCII bytes into '?', and cuts the line at the console width, so no output can break the layout.

Problems need to be visible whether or not the panel is open, so `drawProblem` runs after the guarded branch in `frame`. `setProblem` wraps the text once, when it is set, rather than on every frame. `wrapText` splits the text at newlines, drops trailing newlines, and breaks each line at the last blank that fits. If there is no such blank, or the only one is at position 0, it breaks at the width. If text is left over once `kProblemRows` is reached, it ends the last row in "..." so the reader knows something was cut. The rows start at `top_` and are drawn on `kProblemBack` left of the panel, so the panel itself stays readable. Where `setProblem` gets called from still needs a look, probably the script error path.

While someone types, game keys must not fire. `wantsKeyboard` reports true when the panel is open and `luaLine` has focus. Whatever routes keys to the game probably has to check it, and I need to find that caller. The console now covers the low rows of the map, so the test level has to move the region, the light and the torch above those rows, and the expected rows and glyph positions move with them.

The tests should pin down several behaviours. Submitting a line should echo it with "> " and show the reply, and a failing line's reply should appear in the error colour. Blank lines should leave history and transcript untouched. Up and Down should walk history and end on an empty field. Non-printable bytes and tabs should come out as expected. A long problem should wrap at blanks and end in "..." when it exceeds the row limit, and it should appear even with the panel closed. `wantsKeyboard` should follow focus.